The scratch file reader keeps two nearly identical pread retry loops: one for ordinary exact reads and one for direct-I/O reads. Any fix to retry, short-read or error handling has to be made twice, and the copies can drift apart. Ordinary exact reads should share the direct-read path while still failing cleanly whenever the full range cannot be read.

Today read_exact loops on pread itself. It retries on EINTR, throws FileError "cannot read the scratch file" on other errors, and throws "the scratch file ends early" when pread returns 0. read_direct runs the same loop over size bytes with an extra need argument and returns bool. Judging by the new comment, it probably returns false on EINVAL so a caller can fall back from direct I/O. I want read_exact to call read_direct with need equal to size, so that a short read is never acceptable, and to turn a false return into the same "cannot read" FileError. On a descriptor without direct I/O, EINVAL is then just an error. I am moving read_exact below read_direct so it can call it without a forward declaration.

I still need to check how read_direct handles EINTR, errors other than EINVAL, and a 0 return when need equals size. If it reports early EOF differently, the message users see for a truncated file could change. Tests should cover a truncated file, a read interrupted by a signal, and a plain descriptor that gives EINVAL, which should raise FileError rather than return quietly.